A PHP script run from a macro can hold up the macro engine for as long as the PHP host allows. The caller should be able to set a shorter real-time limit for each run. Missing-service messages should also go through the shared statement-error reporting, not be logged plainly.

Right now TMacroServices::RunPhp passes only the source and the shared variable names on to ExecutePhpScript. Nothing in that call says how long the script may take, so the host's own limit of 2 s is the only bound. I'm adding an int limitMs parameter to RunPhp and passing it straight through to ExecutePhpScript. That function tells the host the shorter limit through SetTimeLimit when the library exports it. It is optional, not one of the seven required functions, so an older host simply keeps its own limit. Negative values are clamped to zero there. The virtual in the header needs the new signature too, and every override and caller, probably test fakes among them, needs a look.

In the same file, LogMissing now goes through LogStatementError, with the service name as the first argument, instead of LogEvent. It should report the way the other statement errors in this change do, and it probably stops repeats per key. A test should check that limitMs reaches ExecutePhpScript unchanged, and that a missing service is logged once per service.